When an inline hook is destroyed but the target's original bytes cannot be written back, for example because the page can no longer be made writable, the target still jumps away. Today, calls to the target keep reaching the hook's destination, which may be code that has since been unloaded. After a failed restore, callers of the target should run the original function's behaviour and never the destination. The hook should also report that it is no longer installed.

Today InlineHook::Destroy plans thread moves out of the trampoline and then calls memory::WriteCode to put the displaced bytes back at target_. If that write succeeds, it applies the moves and resets the trampoline. If it fails, nothing else happens. The target still carries the E9 jump into the trampoline, and the trampoline's last jump still leads to destination_. Every later call therefore lands in the hook's destination, and that is a problem when the destination belongs to a module that is about to go away.

The trampoline is still kept alive in that case, and it already holds the relocated displaced instructions followed by the jump back into the target. So I can rewrite only its final kJumpSize bytes into an E9 aimed at the trampoline's own start, with displacement 0 minus trampolineSize measured from the jump's end. Then the target jumps into the trampoline, runs the displaced code, and resumes the original. I will build those bytes in a small helper next to BuildTargetPatch. I write them with memcpy at trampoline_.address() + trampolineSize_ - kJumpSize, then flush the instruction cache. I am not patching the target again, because it cannot be written at all. The trampoline is our own writable memory, so it can.

The test maps a pagefile section with write and execute access and copies vt_busy's opening bytes into it. It hooks that view to a counting thunk, then remaps the same address read-only plus execute and checks that VirtualProtect fails there. After Destroy, the hook should not be installed and the first byte should still be E9. Calling the target must bump vt_busy_count by one and leave the thunk's counter at zero.